When a write, replace, rename or delete fails, the message should carry the operating system's own reason. Today a file the test seam holds locked always fails with "Permission denied", and some failures use the toolkit's own wording instead of the system's. We need to simulate a file nobody may change ("Operation not permitted"), and to get the system's reason in real failures too. Every way of writing should report the same wording.

Today the fault seam keeps locked files as a plain QStringList, and blocks() answers only yes or no. So every seam-locked failure reports EACCES, which the seam's writer hard-codes when it builds the result. A test cannot make the seam mimic an immutable file, which would report EPERM. I will let lock() take an errno argument that defaults to EACCES, so existing callers keep working. I will store each lock as a path paired with its code. blocks() will collapse into a new blockingError() that returns the code, or 0 when the path is free, and the folder-holding-a-locked-file rule will return the matching entry's code. I am keeping blocks() as an inline wrapper so current callers need no edits. The header now needs QList and cerrno.

The writer side must use blockingError() for its reason. Where both source and destination of a rename are checked, each path should report its own code. A test should run every way of writing (lines, bytes, copy, a sheet's file) through the seam with EPERM and check that each reports systemReason(EPERM). Where the file system supports it, the test should also set a real immutable flag.